If the program is closed while it is completing a finished download, the next start is supposed to pick up where it stopped. The restart is only checked for stops after the image is renamed and after it is moved. There is a later step, after the path of the finished image has been saved in down.ini under "finish", and it is not covered. A restart from that point must still keep the image intact and clear the pending completion. It must also ask "下载完成，是否重装系统？" exactly once, not twice.

The test ACompletionCutShortAfterEachStepIsFinishedAtTheNextStart fakes two interruption points. In the "renamed" row the image is renamed in the work directory. In the "moved" row it is also moved into FinalDir. Each row then reopens the window and waits until any dialog appears. Completion has a third step, writing the "finish" key in down.ini, and no row covers it. Stopping right after that key is written leaves a state where a resumed completion could run its tail again or re-prompt. I want a row that builds exactly that state. It writes "finish" with the harness IniFile helper and needs the ini_file.h include.

Waiting only for the first dialog is too weak. It would pass even if a second prompt followed. So I wait for the real end of the resumed completion, which is the "complete" record becoming empty. Then I process pending events once, so a queued second dialog would surface, and assert that exactly one dialog was shown. The failure message prints the last dialog text, so an unexpected prompt is easy to identify. The existing checks stay as they are: the dialog text, the SHA-256 of the final image matching the body, and "finish" naming the image in FinalDir.

The restart path in the window code may need work too. It probably has to treat an already-recorded "finish" that matches the moved image as a step already done. It should then still clear "complete" and prompt once, rather than moving again or asking twice. I still need to confirm how the resume logic reads "finish" before relying on this. The new row only pins down the outcome. The image survives, "complete" is cleared, "finish" points at the final path, and there is exactly one install prompt.